The colleague page cannot yet be tested end to end with the real top bar and main window above it. Asking the top bar for a colleague's profile, a new note, or a personal or team feed does nothing that a test can check. Tests also cannot hand it the signed-in user's own profiles. The colleague page's services should all be exercisable and observable through the real windows.

Today HeadWidget records placeholder calls through Record, which forwards to PlaceholderCalls::Record with a "HeadWidget::" prefix. Nothing on the widget keeps them, so a test driving DepartmentDlg cannot ask the top bar what it was asked to do. The widget also lacks overrides for ShowUserProfile, ShowNewNote, ShowPersonalFeed and ShowTeamFeed. The feed tab and note composer these should reach do not exist yet, so I'll record each call as text, e.g. "ShowUserProfile:1,104,0", with note recipients joined by "|". Record is const, so the list I append to has to be a mutable QStringList. RecordedCalls returns a copy of it, matching the RecordedCalls the main window and room list dialog already offer. ShowUserProfile ignores its parent widget for now.

For profiles I'd rather not add a second store. SetMyProfiles simply forwards to the profile widget, which already owns the list that GetMyProfiles reads. The test should check three things. Favourites load only once signed in. Chatting reaches the room list. The profile action on a selected colleague records ShowUserProfile with team, user and organization. A test also needs to reset signed-in state afterwards.